After a planted object at the lock path (pipe, folder, hard link to another file, or symlink) is cleared, the store lock must be taken on a regular lock file of its own, created with the shared folder's mode (0660). It must not end up with some other type or permissions, so that other group members of the shared store can use it.

The parameterised PlantedLock test checks that a planted entry at the lock path is left alone and that nothing waits on it. After unlinking or removing that entry, it only checks that a new StoreLock reports held(). That does not show what StoreLock actually creates at the lock path. A lock taken on the wrong kind of object, or on a file whose mode comes from the process umask instead of the shared folder's mode, would still pass. Other users of a shared store might then be unable to open the file.

So I want the test to pin down the resulting lock file. It should lstat the path without following links, require S_ISREG, and require the permission bits masked with 07777 to equal 0660. The lstat uses ASSERT so that a missing file stops the check cleanly. StoreLock's creation path probably needs a look to make sure it sets the mode explicitly rather than relying on the umask.